When the recorder closes or crashes while an encoder is still running, the encoder is left behind. Nothing can stop a run in progress from another thread, so closing the app has to wait for the encoder or abandon it. If the recorder is killed, the encoder and any helpers it started keep running as orphans. The encoder runs in its own process group, so a Ctrl+C aimed at the recorder does not reach it either. I want a running encoder to be cancellable, with its helpers stopped along with it. An encoder must also never outlive the process that started it.

Today `RunAndWait` starts the program through QProcess and puts it in its own process group with `setpgid` in the child modifier. It waits in slices and, when the time limit passes, signals the whole group and returns `RunStopped`. The result is only an int, so the caller cannot tell a cancel from a timeout or a signal death. `WaitMs` also returns -1 for a forever deadline. When no time limit is set, the wait therefore blocks with nothing in the loop that could notice a request to stop. Nothing ties the child's life to ours, and the separate group keeps a terminal interrupt from reaching it. That isolation is wanted for a normal Ctrl+C, because the record still has to be stored. But it means a SIGKILL of the recorder leaves the encoder running.

I will add a cancel flag to the run options, as a pointer to an atomic bool the caller owns, plus a grace period. While waiting I check the flag on every slice. To make that possible, a forever deadline must still wait in bounded slices of `WaitSliceMs` instead of -1. When the flag is set, the same group stop used for the time limit applies: a polite signal, then a hard kill once the grace runs out. A separate cancel path would duplicate this and could miss the helpers. For parent death, the natural place is the child modifier that already calls `setpgid`: asking the kernel for a death signal there, probably via prctl. A watchdog inside the recorder would be useless, since a crash takes it down too.

The run should also report how it ended: exited, signalled, failed to start, stopped by the limit, or cancelled. The finishing code can then word a reason instead of echoing a number. `RunAndWait` stays as a thin wrapper returning the old int through a `Code()` mapping. That mapping needs a value for cancelled, plus a convention for signals such as 128 plus the number. Callers that compare against `RunStopped` keep working. The finishing side then has to be reviewed to use the richer result, and its tests to expect the new reasons.

There are edge cases. The death signal reaches only the direct child, not helpers it forked. Shell scripts that use `exec` are covered, but a script that backgrounds work is not. Cancel reaches helpers through the group, so that test must use a backgrounded sleep. The parent can also die before the child arms the death signal. Probably the modifier should check `getppid` afterwards and exit if it has already changed. The death signal is tied to the thread that forked, so runs from worker threads still need a look.

The tests need to pin down several things. For cancellation: a script backgrounds `sleep 600`, writes its pid and waits; another thread sets the flag after 300 ms with a 300 ms grace. The result must be Cancelled with `Code()` equal to `RunCancelled`, and the helper must leave the process table. The loop that waits for a killed pid to go, 200 tries of 10 ms, is now needed twice. I'll move it into an `EndsSoon` helper and reuse it in the timeout test.

Parent death is harder to test in-process, because the test cannot kill itself. I'll re-launch the test binary through /proc/self/exe, filtered to a disabled test that runs the program named in environment variables. The script writes its pid to a `.part` file and renames it, so the reader never sees a half-written pid, then execs sleep. The test waits for the file, checks that the process is alive, and SIGKILLs the re-launched parent. It then expects the encoder to end soon, and kills the pid afterwards so a failure leaves nothing stray.